waveOutGetDevCapsW rejects out-of-range device ids itself, before the driver is asked. The driver's DeviceCaps contract should own that: it returns MMSYSERR_BADDEVICEID for any id that is neither below DeviceCount nor WAVE_MAPPER. The wrapper should rely on the driver and not repeat the range logic.

Right now waveOutGetDevCapsW validates the pointer and size, fetches the driver, then compares uDeviceID against WAVE_MAPPER and driver->DeviceCount() and returns MMSYSERR_BADDEVICEID itself before calling DeviceCaps. That duplicates the knowledge of valid ids in the wrapper. It also calls DeviceCount separately from DeviceCaps, which may be inconsistent if a driver's count can change between calls. I'm making DeviceCaps the single authority: its interface comment now says it returns MMSYSERR_BADDEVICEID for any other id, and the wrapper just propagates whatever MMRESULT it gets. The parameter checks for pwoc and cbwoc stay in the wrapper, since they are about the caller's buffer, not the device.

Every TWaveOutDriver implementation then has to honour the new contract. I still need to check each DeviceCaps and probably add the range check where it's missing. A test should pin down three cases. First, an id equal to DeviceCount yields MMSYSERR_BADDEVICEID. Second, WAVE_MAPPER still succeeds. Third, a valid id returns caps with szPname terminated.